Document dialogs have three problems. A kind that does not compute totals before saving still gets its totals recomputed when the dialog opens, so it no longer shows the figures it was loaded with. Some kinds use longer header or total labels, and these overrun the number and figure fields. Delivery notes also need their own grid columns: code, description, quantity and unit.

Right now the DocumentDialog constructor calls computeTotals() every time. That goes against what totalsBeforeSave = false is meant to give: a kind that saves the figures of the last grid key should open showing the stored figures. I will make the opening computation depend on totalsBeforeSave and update the comment on that flag, since it now covers both opening and saving. The labels in buildHeader and buildTotals are placed at fixed column positions and widths. A kind with longer words gets clipped labels, or labels that run under the fields. Widening every label for every kind would change layouts that already fit.

So I am adding a private fitBefore that takes the labels and the x of the field to their right. It finds a common left edge, the minimum of the current x values and right − gap − sizeHint width, with a 6 px gap. It then moves and stretches only the labels that start right of that edge or end past right − gap. Labels that already fit stay where they are unless another label moves the common left edge past them. In buildTotals, figures holds the x of the last field added, which works because every total field sits at the same column. If there are no totals, figures is 0 and the label list is empty, so nothing moves. Alongside this I am declaring deliveryLineColumns next to pricedLineColumns. A test should check three things: a kind with totalsBeforeSave false opens showing its loaded totals, long labels end at least 6 px before their field, and short labels keep their position.